When the player dies with lives left, the start screen can still point at the old, deleted player. If that screen is still up, pressing start then acts on a dead object instead of the player just placed at the checkpoint. Respawning also lives inside the player's death handling, which reaches into the floor manager's checkpoints and patches its player by hand. Dying should put a new player in place that the view follows and that the start screen, if still present, drives. The class should also lose its pile of trivial out-of-line accessors.

Today `Player::die` decrements `s_lives`. If any remain, it asks `FloorManager` for the previous checkpoint and falls back to `getStartPosition()` when none has been reached. It places a new `Player` 3 rows above the checkpoint, or at the start position itself, with a small rightward velocity, hands it to `FloorManager::setPlayer`, and points the view at it with `VIEW_SLACK`. Nothing tells the `StartMenu` built in `setUpFirstFloor` about the new player. That menu was created with the first `m_player` and keeps that pointer, so once the first player is deleted, the menu holds a dangling pointer for as long as it lives.

The cause is that the floor manager owns the player and the start screen, but the respawn runs elsewhere and only knows half of that. I am moving respawn into `FloorManager::respawnPlayer()`. It computes the same place from `m_previousCheckpoint` or the start position, creates the player, sets velocity, view following and slack, and updates the start menu. `die()` then just calls it. For consistency, winning the game moves there too. `winGame` marks the player finished when the object really is a `Player` and opens `GameOver`.

The start menu may already be gone, because the world deletes it once it is done. A raw pointer alone can't tell me that, and an address can be reused. So I store the menu's id alongside the pointer and add `WorldManager::holds(object, id)`. It checks that the scene graph still contains the object and, only then, compares ids. `PlayerAttack::step` already does this pairing through `Player::findInWorld`, which walks the active list comparing addresses. I replace that with `holds`, drop `findInWorld`, and let `PlayerAttack` take a plain `ov::Object*` so it no longer depends on `Player`. Whether `contains` also covers inactive objects still needs a look. If it does, that is probably fine for both callers. The alternative of having the menu fetch `getPlayer()` every step would couple it to the manager and still leave a window with a stale pointer.

Edge cases follow from that. `reset()` must clear `m_startMenu` along with the player and checkpoints, so a rebuilt level never consults a menu from the previous world. A respawn before any checkpoint must still use the start position. The dead player's address being reused by the new one is exactly why the id check matters. `holds` must not dereference the object before confirming containment.

Other things move with this. `VIEW_SLACK` becomes a public float constant on `Player`, used as both vector components, since the manager now needs it too. `StartMenu` needs a `setPlayer`. The player's trivial getters and setters, including `hasControl`, probably move inline into the header. So do the manager's, with in-class member initialisers replacing the constructor lists and the empty destructors removed. `setPlayer`, `getLastFloor`, `getGroundOffset`, `getSeed`, the world's `getSceneGraph`, `insertObject` and `removeObject`, and the attack's getters go away. Every caller of those, tests included, needs checking. The `Checkpoint` and `ObjectListIterator` includes leave this file.

A test should kill a player with lives left while the start menu exists. It should check that the menu now drives the new player, that the new player stands 3 rows above the previous checkpoint (or at the start position), and that the view follows it. Further tests should check that respawning after the menu is gone, or after `reset()`, does not touch the menu. They should also check that an attack whose owner was deleted marks itself for deletion even if a new object takes the same address.